Right now ledsend exits 0 when it writes frames to a framed sign (one whose model has answers), even if the sign rejects a frame or never replies. A script has no means of telling that a frame failed. The sign simulator already answers: a NAK for a frame with a changed byte, and silence for a frame addressed to another sign or to address 0. Those answers should reach the sender and show up in its exit status: 4 for a frame the sign refused, 5 for a frame it did not answer. The ledsim framed-sign test should check this.

The LedsimSign fixture's Send helper builds the ledsend command line from the model, the sign's port under ports_, the baud and the extra arguments, waits for the process, and expects status 0. That expectation holds only while ledsend ignores what comes back on the port. Once ledsend reads the sign's answers, some calls in TheFramedSampleDrivesAFramedSignWhoseChecksHold must fail. The first is the row with the GBK lead byte changed from 196 to 190, which the sign NAKs. The second is the Clear sent with --address 7, which this sign does not answer. The third is the Row 1 to every sign send to address 0: every sign takes it and none answers it.

I am giving Send an extra parameter that defaults to 0 and is compared against r.status, so the expected status is stated where the call is made. The other option is a separate helper for failing sends, but that would duplicate the argument assembly for only three call sites. The default also keeps every other Send call as it is: the plain Send Content, Set clock and the other tests. The comments on the helper and on the test should name the two codes, 4 for refused and 5 for unanswered, and explain that address 0 counts as silence because no sign answers it.

One thing to keep in mind is that a failed send still wrote its frame. The sign simulator still prints those frames, so Finish should still return 8 frames, and the later checks on frames are unchanged. The taken address-0 frame still has to set row 1, even though ledsend reports it unanswered.

The rest of the work is in ledsend itself, which must read the answers after each frame and exit 4 or 5 accordingly. I still need to check how it decides the sign has gone silent, so that a timeout does not make the test slow or flaky. The test pins the exit status for each case, plus an unchanged frame count and content from the sign's side.